CSV export has no way to show RoHS outcomes. A result carries a verdict for the whole test and, for each screened element, a verdict against its action level. Neither reaches the export in a readable form. At best the test verdict comes out as a bare number, and the per-element verdicts don't come out at all. Someone screening parts for RoHS wants a summary template that gives the overall result as a word ("RoHS Result"), the name of the action-level set ("Action Levels"), and one column per element, such as "Cd Action Level", reading Pass, Inconclusive or Fail.

The exporter builds its layout in two passes. Columns walks every chosen result and collects the union of names for the repeating groups: elements, pseudo-elements, coating layers and testInfo labels. Once these are fixed, header() and row() emit one cell per name, and each row leaves a cell empty where its result lacks that name. ResultIndex turns each result's arrays into hashes keyed by name so row() can look entries up. The template parser maps field strings such as "gradeMatch.matchNumber" or "testInfo" to a FieldKind. Nothing in this chain knows about the result's "actionLevel" array. For analysis members, row() writes strings as text, bools in their own way, and other values presumably as numbers. So rohsClassificationEnum, an integer, comes out as a raw code.

The per-element verdicts are a repeating group keyed by elementName, just like testInfo is keyed by label. I'll handle them the same way. I add an ActionLevel kind mapped from the template field "actionLevel". Columns gathers each elementName into a new NameList, and ResultIndex keeps a hash from element name to the raw actionLevelEnum value. In header() each name becomes "<element> Action Level". In row() I look the element up and, if the value is a number, write XrfAnalysisResult::rohsVerdictText of it. Otherwise the cell stays empty, so a result without that element, or with a malformed entry, keeps the column count intact. I store the QJsonValue rather than an int on purpose, so that a missing entry stays distinguishable from an enum value of zero. Zero is the Pass case, so an empty cell must never read as Pass.

The verdict for the whole test is already reachable as an analysis member, so I don't need a new kind for it. In the generic analysis-member path I special-case the member name rohsClassificationEnum: when the value is a double it goes through rohsVerdictText. When it is a string or some other type, the existing branches handle it as before. A new FieldKind would be more machinery for one scalar. I also add friendly header names to the member label table: "RoHS Result" for rohsClassificationEnum and "Action Levels" for rohsActionLevelName. The latter is already a string, so it needs only the label.

A few things to watch. Only the last insertion per element name lands in the hash, since QHash::insert replaces and later duplicates overwrite earlier ones. That is acceptable given one entry per element. The element names in the action-level columns are collected separately from the concentration elements, so the two groups can differ in membership. rohsVerdictText presumably maps 0, 1 and 2 to Pass, Inconclusive and Fail. I should check how it treats a value outside that range.

Other places need work too. The comment that documents template fields should describe actionLevel and analysis.rohsClassificationEnum. A RohsSummary template that uses these fields has to exist so users can pick it by name. Whether it ships under that name still needs a look in the template resources.

The test should export a stored RoHS sample with the RohsSummary template and read the CSV back. It should check that there are exactly a header row and one data row of equal width. The "RoHS Result" cell should match the plug-in's verdict, ignoring case. "Action Levels" should equal the sample's rohsActionLevelName. For at least two elements, each "<element> Action Level" cell should read the word that matches its actionLevelEnum.